Today the main window's Project Settings, Finalize and Publish buttons reach their dialogs through program-wide window pointers. The main window should instead use windows it is handed once they exist, and a dialog that is already gone should count as missing. That way the main window no longer depends on globals.

Right now btnActiveProjectSettingsClick, btnFinalizeClick and btnPublishClick read the global frmProjectSettings, frmFinilizedOK and frmPublish. They guard each one with a null check, then call RunModal on it, or call Prepare first in Publish's case. Those globals are set in CreateProgramWindows and cleared in DestroyProgramWindows. If a dialog is deleted some other way, the global can dangle. It also ties TfrmMain to the program's set of windows.

The header gets a MainWindowPartners struct of QPointers, kept as windows_ and filled through UseWindows. CreateProgramWindows calls this through HandWindowsToMain. With QPointer, a destroyed dialog reads as null, so the existing early returns still cover a missing dialog without any new checks. In this file I only switch the three handlers to windows_.projectSettings, windows_.finilizedOK and windows_.publish, and keep their control flow unchanged. Other handlers that still use frmBrowser or frmStart probably need the same treatment and need a look. A test should pin down three things. First, deleting a partner dialog makes its button do nothing. Second, Publish still calls Prepare before it runs modally. Third, Finalize opens the OK dialog only after AfterUserWrite.